On the tube corrections page, the plot and the table of error-term check boxes always sit side by side. In a narrow window the plot gets squeezed until its legend and values can no longer be read. I want the terms to move above the plot when the page is too narrow, and past a minimum the content should scroll rather than crush.

Today the TubeCorrectionsPage constructor puts the DepthChart and a side QVBoxLayout into a fixed QHBoxLayout. The side layout holds the term grid, the auto box and the note. Nothing stops the chart from shrinking, so when the window narrows the legend and the values become unreadable. I'll give the chart a minimum size so the window's content scrolls instead of squeezing it, and move the legend to the right. The body becomes a QBoxLayout whose direction I can flip. To flip it as a unit, the terms need their own widget, m_terms. The note moves out to full width below the body, because a long word-wrapped note would otherwise inflate the terms' width. The shorter plot title probably helps the narrow case as well.

The direction is chosen in arrange(). The terms stay LeftToRight only while the page width is at least the chart's minimum width plus the terms' size hint, the body spacing and a 40-pixel margin. Below that the body switches to BottomToTop, which stacks the terms above the plot. I call arrange() from an event filter on resize of m_page, rather than overriding resizeEvent. I also queue a call at the end of draw(), because new values change the labels' widths and the size hint is only right once they have laid out again. setDirection is called only when the direction actually changes. A test should resize the page across the threshold, check the body's direction each way, and check that the note stays below the body.